Several media test files each carry their own copy of the same helpers. One is a do-nothing backlight port. Another is a block port that counts playout passes behind a mutex and condition variable and lets a test wait, with a time bound, for a given count. The copies have already drifted apart: one waits up to 20 seconds and another up to 10. Each file also pulls in its own chrono and condition-variable headers. I want one shared version of this test scaffolding that every media test uses, so the counting and waiting behave the same everywhere and each test reads as just its scenario.

In the threaded media test, CountingBlocks forwards to MediaPath and bumps a playout counter under its own mutex, then notifies a condition variable. playouts() reads the count and waitForPlayouts() blocks for up to 20 seconds until the count is reached. The file also declares its own NoBacklight. The driver unit test has a near-identical RecordingBlocks that waits only 10 seconds, and the allocation test has a second NoBacklight. This duplication is the reason for the change.

The shared fakes header is the natural home. I'll put NoBacklight there, plus a PassCounter class holding the mutex, condition variable and count, with countPass(), passes() and waitForPasses(). CountingBlocks can inherit from both AudioBlockPort and PassCounter, and playoutBlock just calls countPass() after forwarding. I prefer a mixin over a shared base port. RecordingBlocks also records transmits and fills playout buffers, while CountingBlocks forwards to MediaPath. Only the counting is common, so a full port base would not fit either. The bound becomes a single 20 seconds, the more generous of the two, so the threaded test keeps its current timeout.

Ordering matters. countPass() must come after media_.playoutBlock so that a waiter never wakes before the pass has written its output. The test still takes mediaLock after waiting, because the pass ends with its write, and only then checks that playback.queued() is 2. Once the helpers move, this file no longer needs chrono or condition_variable. It keeps mutex because it still uses lock_guard on mediaLock.

Elsewhere, RecordingBlocks switches to the mixin but keeps its own mutex for transmits, and the playouts() calls become passes(). The allocation test uses fakes::NoBacklight. The shared header also gains voiceDatagram and encodeScaled for other tests. The existing assertions pin the behaviour down: the loop of 10 passes must still see each count advance by one and two queued playback buffers, and a stopped driver must still report zero passes.